A few spots in the code don't match the project's formatting rules. Some signatures and calls are wrapped well before the line-length limit, some one-line loops run past it, and some trailing comments use two spaces of alignment instead of one. As a result, running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. Bring the affected files in line with the style so a formatter pass leaves them untouched, with no change in behaviour.

In this file, two things are wrapped earlier than the column limit requires. One is the signature of `MontaBloco`, whose `int passo` spills onto the second line. The other is the `solver.Diagonaliza` call in `DiagonalizaBlocos`, whose `b.Energias(bloco)` starts a new line. The limit seems to sit around 100 columns, so a formatter would pack both onto fuller first lines. I am going to rewrap them the way the formatter would: the signature ends its first line at `int passo,` and leaves only `double* A` for the continuation, and the call carries `b.Energias(bloco)` on the first line and leaves only `b.Vetores(bloco)`.

Other files drift in the same ways. The `Corrida` constructor's initializer list and the `SomasDosVizinhos` signature are wrapped too early. The single-line copy loops in `SolverJacobi` and `SolverLapack` run past the limit and need their bodies broken out. The member comments in `BlocosAutovetores` are padded for alignment. All of this is whitespace only, so tokens, argument order and semantics stay identical, and no new test is needed. The real check is that the existing build and tests still pass and that a second formatter run produces no further changes.